The practice server faces the internet, and a single peer can currently degrade it for everyone else. A peer can open enough connections that never enter, so every newcomer is refused until they time out. A peer can send data as fast as it likes, and it all gets decoded. Each read drains every buffered message before anything else runs, so race frames and other racers wait. Every accepted entry sends the whole field to every entrant at once. The server should bound each connection's share of its time and bandwidth, while genuine racers keep getting in and racing normally.

Today `ConnectionRequest` asks `RefusedByLimits`, which counts open slots from the same address and open slots holding no lane. It refuses the new connection if either count goes over its limit. The second rule hurts the wrong party. Once someone holds more than `connectionsWithoutLane` laneless connections, every honest newcomer is the one closed, and this lasts until the holders' enter timers fire. I want to keep the per-address refusal as it is, as `TooManyFromAddress`, and handle the laneless bound by eviction. Each accepted connection gets an increasing `AcceptedOrder`. When the laneless count exceeds the limit, `MakeRoomForNewcomer` closes the laneless slot with the smallest order. The newcomer carries the largest order, so it is not picked unless it is alone, and the limit is well above one. After that I arm the enter timer through `slots_[slot]` rather than the earlier reference, which reads cleanly after another slot was closed. I am also shortening `enterWithinMs` in the limits so waiting slots turn over faster.

`DataArrival` currently takes everything the socket holds, appends it and decodes it. Nothing caps how much one peer may push per second. The only guard is the unterminated-buffer size. I will count `BytesReceived()` into a one-second window per slot before calling `GetData`, so a flood is closed before any of it is decoded. If the slot held a lane, the lane simply runs on, as it would after a lost connection. A fixed window that resets once 1000 ms have passed is crude, but it is enough for a cap far above what a real client sends.

`DispatchRacerMessages` loops until the buffer is empty, so one connection with thousands of queued messages holds the event loop. I will cap each turn at `messagesPerTurn`. If a message remains after the cap, `PostDispatch` queues a continuation with `QMetaObject::invokeMethod` using a queued connection. Two things need care. A slot can close and be reused before the continuation runs, so `CloseSlot` bumps a `Generation` counter, and a stale continuation that sees a different generation does nothing. Also, while a continuation is pending, new data must not start a second dispatch; otherwise messages would be handled out of turn. `DispatchPosted` stops that, and `CloseSlot` clears it.

Each accepted entry currently broadcasts `BuildRaceInfo` to all entrants at once, so a burst of entries costs the whole field many times over. I will make `RegisterEntry` schedule the broadcast, and coalesce pending requests into one queued `FlushRaceInfo`. Ordering matters: the entrant must not receive a reply about the field before the field itself. So `SendToRacer` flushes any pending race info first. `FlushRaceInfo` reaches `SendToRacer` again through `BroadcastToEntrants`, so it must clear `raceInfoPending_` before broadcasting, or it would recurse. It also does nothing once `ended_` is set.

The entry side needs work too. A lane should be retaken only from the address recorded as its owner, even after the original connection dropped. Accepted entries for one lane need a minimum gap, tracked with the program clock. `ReadEntry` should fill the request in place, so that a refusal after a bad field still knows the language. All of this adds fields to `SlotData`, counters on the server, and new limits.

Tests should run on manual program time. They should check that a laneless flood evicts the oldest holder rather than the newcomer. They should check that bytes past the per-second cap close the slot, and that the count restarts in the next second. A burst of messages should be split across turns, and a slot closed mid-burst must not be dispatched later. Several quick entries should produce one race-info broadcast that reaches the entrant before any later reply.